If loading an entry fails, the previous image's planes stay in memory. Running a processing step then builds output from that old image, and File Save writes it under the new entry's name. That mislabels data. After a failed load, running a step may still show a result, but nothing should be saveable under the current entry until its image has actually decoded.

LoadImageAt already resets m_pOutputImage at the start, so a failed load by itself leaves nothing to save. The hole is RunStep. It applies the step to m_pGrayImage and m_pColorImage, copies the result into a fresh output buffer, and stores it in m_pOutputImage without any check. After a failed load those planes still hold the image from before, so the next step recreates a saveable output that carries the wrong name. I could clear the planes on failure instead. But the comment in RunStep says only that what is painted is also what File Save writes, and clearing them would also break painting. So I keep them and track where they came from.

I'll add a boolean member, m_bPlanesAreCurrent, defaulting to false. LoadImageAt clears it when it starts. DecodeInto sets it only after both planes and the dimensions are committed. RunStep still builds and shows m_pResultImage either way, but it copies into output and moves it into m_pOutputImage only when the flag is true. I should check that every successful decode path goes through DecodeInto. The tests should pin down two cases. After a failed load followed by a step, m_pOutputImage stays empty. After a successful load and step, it matches the result.